HTML reports from the grid and ranking results are written as bare table fragments. They have no document wrapper, title or declared encoding, so browsers may misread non-ASCII team names such as "San José State". The reports should be complete HTML documents that declare UTF-8 and carry the report's title.

Right now DoGridReport with rtHTML splits the output of GridToHTML straight into lines, so the first line begins with "<table". TRankResultsModel::HtmlReport returns its table lines ending in "</table>". Neither has a doctype, head or charset. I want one shared helper in the text utilities, next to TextToHTML. It takes a title, escaped with TextToHTML because names like "Texas A&M" contain markup characters, and a body that is already HTML. It returns a DOCTYPE, a utf-8 meta and a title, and it closes body and html.

If the body lacks a trailing newline, the helper adds one so "</body>" starts its own line. A body that already ends in a newline gets no second one. Both callers still split the result on newlines, so the first line becomes "<!DOCTYPE html>" and the last becomes "</html>". The grid and ranking tests need updating to match. A unit test should pin the exact output for the title escaping, UTF-8 text passing through, and both newline cases.